When a save fails partway, for example because a write is cut short by the file size limit, the file the user picked is left truncated or half written, and any file already there is lost. A failed save should leave an existing file at that path untouched, in its own permissions, with no leftover files beside it. A save that succeeds should replace the file completely and keep that file's mode.

Right now `CopyFileOver` opens the target with WriteOnly|Truncate. Any existing file is emptied before the first byte is copied, so a short write destroys it. In `OnSave`, a failed `CompressToMp3` makes the caller run `QFile::remove(path)`. That deletes whatever was at the path, even the user's own file. I'll have both paths write through a replacing file that only takes the target's place on `Commit`. The caller then no longer deletes anything, and the header comment on `CompressToMp3` has to state the new contract. Removing the target after the fact can't give that contract, because by then the user's file is already gone.

The copy shortcut for the recording's temporary WAVE or MP3 needs care. If the chosen path is the recording's own temporary file, copying or replacing would act on the source itself, so I'll add `IsRecordingsOwnFile` to detect that case. The encoding path, including the fallback from the MP3 copy, must go through the replacing file as well. A test should fork a child and set RLIMIT_FSIZE in it. For WAVE and MP3, with and without an existing file, it checks that the error is reported, the folder holds only the original file with its original mode (or nothing), and a later save without the limit replaces the file whole in that mode.